The model sources are formatted by hand, and it shows. Access labels sit at different indents. Trailing comments on neighbouring members do not line up. Some declarations and calls run well past the width the rest of the code keeps to. A file's own header is not always included first.

Separately, the comment on ObjModel::draw() does not say what GL state it expects on entry or what it leaves behind. A caller has to read the GL implementation to find out.

I want one consistent style across the sources and tests, and a draw() comment that states its GL contract.

In the ObjModel header, `public:` sits at column zero. Trailing comments such as those on `Group::materialName` and `ObjModel::normalMode` do not line up with the comments around them. The `setGroupMaterial` declaration is one overlong line. The reader code and the GL test have the same problems: `public:`, `private:` and `protected:` at column zero, one-line `case ...: return ...;` arms, and long calls that should be wrapped. In the GL test, model_gl.h is mixed in with the other project includes instead of coming first. I will apply one style everywhere: access labels indented by two, aligned trailing comments, long lines wrapped with continuation indents, switch arms split onto their own lines, and a file's own header ahead of the system includes. None of this changes behaviour. That matters because the reader's parsing code, such as `splitFirstFaceLine` and `formOfCorner`, is touched only in layout.

The one change in substance is the comment on `draw()`. Today it says only that it sends the triangles in immediate mode and needs a GL context. I will add that it draws group by group, expects the placement already on the model-view matrix and the frame's lighting set, and leaves GL_TEXTURE_2D, GL_POLYGON_OFFSET_FILL with offset (1, 1), and GL_NORMALIZE enabled, with the stone texture bound. I still need to check those claims against model_gl.cpp and against the test that covers the state draw() leaves behind, so the comment does not promise more than the code does.

Because the rest is layout only, the existing reader and GL tests, changed only in layout and run under Xvfb, are the check that nothing moved.